The brute-force check of Versus and RangeEquity covers only a few spots. It misses the shapes the solver now handles in its own way. These are a range with a single hand left after the board and hero remove cards, a flush draw on the flop or turn, a board that makes straights and flush draws together, and a hero holding a flush draw with one card to come. I want those spots added so a wrong count in them shows up in the test.

The solver is changing in ways these spots can reach. The cost model that decides whether a suit's cards are told apart or its flushes counted apart now adds an overhead, kOverheadValuations, for the case where the flushes of few hands are counted apart. FlushCandidates now visits only the suit slots that have hands. The pairwise counter gains per-rank and per-exact-card group buckets. Each of these can give a different count when a range is nearly empty, when the flushing suit is a draw rather than made, or when the chosen path flips from counting apart to exact. test_api_against_brute_force already compares both APIs against a plain count of the hands the board and hero leave. So the cheap, direct thing is to add spots to its table. I don't want a separate test.

I add five spots. "As Ks" against "QQ+, AK" on "Qh Jh Th" is a wet monotone board on which the hero holds no heart but makes a straight. The same matchup on "9s 7s 2s 5h" is a turn where the hero holds a made flush. "KK" on "Kh 9d 2c" leaves one hand of the range. "6h 5h" on "8h 7h 2c" is a straight and flush draw against a range with suited connectors. "Ad Kd" on "Qd Jd 2c 7d" is a turn where the hero holds a made flush with one card to come. I list the table one spot per line so it reads easily, and I extend the comment above the test to name the new cases. I'd expect each spot to give the same equities from the brute force and the APIs, so a mismatch in any one points at the path that spot takes.